On a time-series table, OR filters over indexed columns never use a union of index ranges. That holds even when the rows get sorted afterwards or are only counted, so those queries fall back to full scans. The plan description should also report the union these queries can use.

Today filterPlan refuses a union as soon as it meets a live time index. A union hands rows over in row key order, but a full scan of a time-series table walks time order. That refusal is right for an unsorted Find, where the order would change. For a query with ORDER BY, though, the sort reorders the rows anyway, and it keeps ties in row key order, which matches how the union delivers them. For Count, order does not matter at all. So filterPlan and buildScanPlan should take a counting flag that defaults to false and allow the union when the query is counting or order_bys_ is not empty.

DescribePlan has to pass the same flag so that its text matches what actually runs. The count branch asks filterPlan(true). The main path uses buildScanPlan(count). The "range the costs turned down" note uses filterPlan(count). Otherwise Explain would say "full scan" for a count that really uses the union. A property test on a time-series table with ORed time and indexed columns should check that sorted queries and counts return exactly the filter's rows, in sort order.